The lock-call interposer defines its `fcntl` and `fcntl64` entry points as two copies of the same body, differing only in the name handed on. Keeping the copies in step is error-prone. I want one definition for both, so they cannot drift apart, with behaviour unchanged.

Today `fcntl` and `fcntl64` are each a variadic function. Each runs `va_start`, pulls the third argument out as a `void *`, runs `va_end`, and forwards everything to `Llamar` with its own name as a string. `Llamar` then ends in a call to `real(descriptor, orden, argumento)`, probably a lookup of the next symbol by that name. The only real difference between the two is that string. If it ever disagrees with the function's own name, the call silently reaches the wrong real function.

The shared work cannot move into a plain helper. The `va_start` handling has to live in each variadic entry point itself. Making `fcntl64` an alias of `fcntl` would not work either, because both would then pass the same name to `Llamar`. So I use a macro that expands the whole function from one identifier and stringifies it for the name, which ties the symbol and the string together. The argument handling stays exactly as it is, including always reading a `void *`.

A test should check that calls through both symbols are still intercepted and reach their own real counterparts. This shim is probably what exercises the descriptor cleanup in `openToRead`, which still needs a look.